The condition in qtLayerEffectsWindow::follow that checks which change kinds trigger a refresh is wrapped in a way the project's formatter would not produce. The wrap should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside follow(), the lambda connected to DocumentController::changed calls refreshFromLayer() only when ownEdits_ is zero and change.kinds overlaps any of CHANGE_EFFECTS, CHANGE_LAYER, CHANGE_STRUCTURE, CHANGE_CURRENT_LAYER or CHANGE_CURRENT_FRAME. The condition is right. The problem is only the line break. At the moment it falls after CHANGE_STRUCTURE. With the project's column limit, the formatter probably fits CHANGE_CURRENT_LAYER on the first line too and moves just CHANGE_CURRENT_FRAME to the continuation line. I will re-wrap it the way the formatter does and not pick my own layout, because a hand-chosen wrap would just be undone on the next format run.

Nothing about the mask changes: the same five flags stay in the same order under the same ownEdits_ guard. No new test is needed. At most, running the formatter over the file afterwards should produce no changes. If other files get re-wrapped in the same pass, they need only the same check.